With deferred sync on an exclusively opened file, writes are gathered and leave together. Reading back bytes that are still gathered, or rewriting them, defeats this. A block read through the cache that overlaps gathered bytes pushes all of them to the file first. A change to bytes not yet written can also force earlier gathered bytes out. So appending records and reading them back block by block, or appending a record and then fixing it up, turns one large write into many small ones. Reads and rewrites of gathered bytes should be served without writing them out early, and must still return exactly what the file will hold.

Today, when `cachedread` misses a block, it checks whether the gathered range (`pending_` from `pendingpos_`) overlaps the block. If it does, it calls `flushpending()` and then preads the block from the file. A dirty slot is written back with `writerun` first. The result is correct, but each read of a freshly appended block flushes whatever has gathered so far. A reader that follows a writer block by block therefore sends the appends out one block at a time. `write` has a similar cost: a change that lands under already gathered bytes can make the older gathered bytes go out first.

The gathered bytes are newer than the file, so I don't need to flush them to read them. I can fill the block from the file and then copy the overlapping part of `pending_` over it. I'll move the slot-filling into its own `fillblock`. It writes back a dirty slot, reads what the file holds for that block, and overlays the gathered range clipped to the block. The pread loop that `cachedread` and `directread` both carry becomes one `readat` helper, which returns the byte count or -1.

The awkward case is gathered bytes that start past the file's current end. A plain pread stops short at end of file, and the gap between there and the gathered bytes must read as zeros, as the file will later hold. For that I need to know how long the file is without the gathered writes. I'll keep `disksize_`, which is -1 when unknown and filled lazily by `fstat`. Each place that changes or learns the length must update it. A successful `rawwrite` raises a known length to at least position plus n. A failed one resets it to -1, because what reached the file is unknown. `size()` sets it from its `fstat`, `truncate` sets it to the new length, and `adopt` resets it. The read in `fillblock` is limited to `disksize_ - first`, clamped to 0 to `kBlockSize`. After that I zero from the bytes read up to the start of the overlay, copy the gathered bytes, and set `valid` to the larger end. The write-back of a dirty slot comes before the length check, because it may itself extend the file. `directread` keeps its flush, since it reads straight into the caller's buffer and only covers whole blocks. I still need to check whether cached reads happen on files shared with other processes. If they do, a remembered length could be stale when another writer extends the file.

For rewrites I'll add a path in `write`. When deferred sync is on, the file is exclusive, and the whole change lies inside the gathered range, I copy the bytes into `pending_` in place and leave them there. Cached blocks are updated through `cachedwrite` with the default non-dirty flag. The bytes will reach the file with the gathered write, so marking blocks dirty would write them twice. This check runs before the existing `continues` and `holds` logic, and a change that only partly overlaps the gathered range still goes the old way.

Edge cases I'm checking: a block entirely past the file's length with gathered bytes inside it (nothing is read, and zeros run up to the overlay), a block where the file and the gathered range both contribute, and a file-length cache that stays correct across truncate and failed writes.

Tests should append several blocks' worth of records in deferred mode and read each back as it is written. They should check both the contents and, through the observer, that the file receives one gathered write. Further tests should rewrite a record while it is still gathered and see it leave changed in that same write, and read a block that spans the file's end and gathered bytes placed beyond it, expecting zeros in the gap. After a truncate, reads should reflect the new length.